The exported scenario-running entry point (the WebAssembly function that takes a path and scenario text) parses the scenario itself and then runs it. That duplicates what the shared runner should handle. I want the text scenario run through one common path so parse errors and run output are handled the same way everywhere.

Today dg2_run_scenario builds an istringstream from the text, then calls parse_scenario into a local Scenario. On failure it writes the error plus a newline to err and returns SCENARIO_BAD. Otherwise it fills ScenarioOptions with out and err and calls run_scenario on the parsed scenario. So the parse-then-run sequence, and the choice of how a parse failure is reported, live in this wrapper rather than with the runner. Any other caller probably repeats the same steps and could drift.

I want a run_scenario overload that takes the stream, the path and the options. It should do the parsing itself, and on a parse error it should write to options.err and return SCENARIO_BAD. Then this wrapper only sets up the streams, makes one call and copies the output and errors out. That overload still needs to be added, or checked if it already exists. Its parse-error message and newline must match today's, and a null path must still become an empty string. A test should check that bad text still gives SCENARIO_BAD with the same error text, and that valid text gives the same status and output as before.